Two problems make sheet reads and pattern lookups go wrong without a clear cause. When a pattern-set export has a blank or keyless row partway down, reading stops there and every set below it is dropped with no sign. Callers need to learn where reading stopped and how many filled rows were skipped. Also, an export in the other platform's layout fails with only "no sheet version found"; it should say which layout it is and which platform option to use. Finally, a bare pattern name such as "a.pat" is looked up in the wrong folder. A folder at the pattern path should count as a missing pattern.

Today `Dravel::parse` reads row 0 for the version mark. From the first data row on, it adds one cell per row to `m_pattern_set_dict`. It returns at the first row that has fewer than two cells or an empty second cell. That is the intended end of a sheet, but the same stop happens on a stray blank or keyless row in the middle. Anything below it vanishes and nothing tells the caller.

I keep the stop as it is. Changing where a sheet ends would change which sets get read. Instead I record the stop. Before returning, `note_early_end` counts the rows below that are not blank. A blank row here means only tabs and a line end. If any such rows remain, it stores the source, the row index, whether the stopping row was itself blank, and the count in an `EarlyEnd` exposed through `early_end()`. Trailing blank rows at the end of a file are normal, so they leave it empty. `parse` resets it first, so a second read never reports the previous file's stop.

The edge cases are these:
- A row that has cells but an empty key column is not blank. The flag tells the two kinds of stop apart.
- A sheet with no data rows at all returns before the loop, so nothing is recorded.
- Whoever prints the warning still needs a look. That is probably the command-line front end.

For the version error I append `text::other_layout_note(lines[0], platform)`. It says nothing unless row 0 carries the other platform's mark. Then it names that layout, quotes the mark, and suggests the `--platform` value. This matches what `sheet_version` now says, so both messages read alike.

In `read_tset_from_pattern` the code always drops the last part of the pattern folder. It then appends the file's parts after the first one. That is right for ".\Patterns\core\a.pat", where the leading "." stands for the folder above the pattern folder. For a bare "a.pat" nothing is appended, so the path becomes the pattern folder's parent. That folder exists, so `patinfo` runs against a directory. I move the pop into the multi-part branch. A bare name goes into the pattern folder itself, after I strip trailing empty parts so that a folder given with a trailing slash does not produce a doubled separator. I leave at least one part in place so a root path keeps its leading separator. The existence check also rejects a directory, which gives the missing-pattern entry and skips the tool, as the header comment now states.

Tests should pin down the following:
- A blank row with filled rows after it records the right row, `blank` true and the count of filled rows below.
- A row with cells but an empty key records `blank` false.
- Only trailing blank rows leave `early_end()` empty.
- A clean re-parse clears a stop recorded earlier.
- A DFF sheet read as UltraFLEXplus gets the layout note in its error, and the reverse case as well.
- A bare name resolves inside the folder, with and without a trailing slash.
- The ".\Patterns\a.pat" form resolves as before.
- A directory at the path yields the missing-pattern list.